Saving a new virtual account can be recorded twice. This happens when the reply to the commit is lost and the user presses save again, or saves again after a restart. Each attempt gets a fresh posting entry, so the same VA can be written twice and the second try cannot find the first. The same submission should be recognised as the same entry. A correction with different figures should still count as a new VA. Penarikan requests need the same behaviour.

Today `VaEditorService::add` runs `checkAndClean` first. Only after that does it take an entry, either the window's `entry` or a freshly emplaced `PostingEntry` of kind "va-baru" with no figures, so nothing ties a retry to the earlier attempt. I want the entry entered before any check, keyed by the figures the insert writes. Those are bank, rekening and stambuk (trimmed), number, nama, email, phone, deskripsi, type, the amount as a figure with an empty amount treated as "0", expired, and the session's xUserAlias. I build them from `cleaned(in)` so a retyped but equal form gives the same figures. A readable label ("VA baru number (rekening)") goes with them. Entering before the checks matters: the same figures as a save that is not known yet should take its key whatever the checks say. A changed form is a different entry. I route this through a shared `VaEntry::enter` helper rather than repeating the `entry ? entry : own.emplace` pattern, and `VaTarikService::request` uses it too with its own figures.

`opts.entry` still reaches `runTransaction`, and `entryResult` still reports "VA" plus the number. Tests should check that equal inputs, including whitespace differences in the trimmed fields, yield equal figures. They should check that an empty amount equals an explicit zero, and that a different amount or alias changes the figures. They should also check that a repeated add after a lost commit finds the VA already saved.